The comment in the ClearRun test about a late answer from an earlier run says the answer to frame 1 goes out "long after the first run has ended". The test also covers the case where it comes out before the next run starts. The comment should describe both timings so readers are not misled about which cases the test covers.

The test sets up a simulator with "--hold" on frame 1 until an answer-1 file appears, and "--error" refusing frame 2 with code 5. It branches on c.duringNextRun. One case releases the late answer between runs and the other during the next run. The current comment says the answer is released "long after the first run has ended" and reads as if the refusal always waits for its own file. Both claims only fit the during-next-run case.

I am only rewording the comment, not changing behaviour. It should say the answer goes out once the test makes the file answer-1, which happens after the first run has ended and either before the next run or during it. It should say frame 2 is refused, and that only when the late answer comes during the next run does the refusal also wait for its file so the two answers come apart. The simOptions and the branching stay exactly as they are. Whether the body of the duringNextRun branch really adds that second hold still needs a quick check against the wording.